The orbit is fitted to the table's times as recorded, in JD (UTC). For a precise orbit those times should be in BJD_TDB by default, because Earth's orbital motion shifts them by minutes. Users should still be able to choose JD (UTC) or HJD, and the setting should be remembered.

Today TakeSeriesFromTable copies the table's RV curve straight into the grid search, so the orbit's X values are the raw JD (UTC) times. The session test pins this by expecting GetX(1) to be 2459002.5. I plan to convert each time through the project, which has the object and site, using a new ProjectSession::TimeIn. The scale comes from a persisted setting that defaults to BJD_TDB. The conversion is all or none. If any row fails, because the object's coordinates are missing or a time lies outside 1960 to 2100, the whole series stays in JD (UTC). That way a fit never mixes time scales. The orbit also records which scale its series is in.

An imported measurement file stays as it is. A later scale change must not overwrite it, so I track whether the series came from the table. In the session test, I expect the default scale to be BJD_TDB and X(1) to equal TimeIn of 2459002.5. After switching to JD (UTC), I expect the raw time back. The CLI "curve" output changes too, so its test needs the new BJD values and a time-scale header line.